When the data directory has save lines that collide, the refusal message gives only line numbers. It names the line that gives the save no file and the line it meets, but never their text. A player fixing the file has to count lines to find the bad entry and cannot see what the game actually read there. The refusal should carry each line's text as the directory has it, with the "s," prefix stripped, for both the refused line and the one it meets. A line that names nothing should carry empty text. The tests should check this, not just the numbers.

The test fixture builds the data directory from a fixed list of nine "s,…" lines inside PutDirectory, with single lines overridden per case. The colliding-lines test runs a table of cases and checks only that result.line, result.lineFault and result.otherLine match the expected values. SaveResult is gaining lineText and otherLineText, which ReadSavePaths fills from the directory's paths whenever the paths are unusable. Nothing in this test checks those fields yet, so a wrong or swapped text would go unnoticed, even though the notice now quotes the text to the player.

To build the expected text, the test has to know what each line says. One option is a second copy of the line list inside the test, but that would drift from PutDirectory. Instead I'll move the list into a static helper that PutDirectory and the test both use. Each case already has a line and a text that override one directory line. The expected text for a given line number is therefore the case's text if that line is the overridden one, and otherwise the shared list entry, with the two-character "s," dropped in both cases. A line number below zero means no line, so the expected text is empty. That covers otherLine being -1 when a line meets the directory itself rather than another line.

The test should check lineText against the text of the refused line and otherLineText against the text of the other line, alongside the existing checks. I'll also reword the comment above the test to say that the writer gives each line's text as the directory has it. The substr(2) relies on every fixture line and every case's text starting with a two-byte prefix; the cases probably all use "s," but that is worth a look. Quoting and shortening long lines belongs to the notice code and is tested there, not here.